If a document's partial set is playing and the document then gets a new set or is closed, playback keeps going. The synth engine holds a plain pointer to the set it plays, so it can end up reading a set that has already been freed. Playback can crash or produce garbage. Replacing a document's partials or closing the document should first stop any playback of that document's set and leave the engine with no set to play. A test should cover both cases using a real audio start, without sound coming out of the machine that runs it.

The synth control global, gSynthControl, keeps mPlaying and an mPlaySet pointer once SynthModel::ToggleSynthPlay starts a set. KoDocument::SetPartials takes a new set by unique_ptr and installs it. The old set probably gets destroyed at that point. Closing the document probably frees its set the same way. Neither path, as far as I can tell, tells the engine anything, so mPlaySet is left pointing at freed memory while the audio callback may still read it. The fix belongs in the document, since it owns the set. Before SetPartials lets go of the old set, and before Close tears down, it should check whether the engine is playing its set. If so, it stops playback and clears mPlaySet. I prefer this to having the engine hold shared ownership. The engine's plain pointer is used in the audio path, and turning it into shared ownership would reach well beyond this bug. I still need to check where Close actually frees the set, and whether the destructor path needs the same guard.

The test has to start real playback, which means PortAudio has to open a device. I point HOME at a temporary directory holding an .asoundrc that maps the default PCM to a null device, so ALSA accepts audio and plays nothing. I restore HOME at the end. Setting mStartTime to -1 is presumably what starts playback from the beginning of the set.

Each set gets a 1000-second ramp, so it is still playing when the second SetPartials call happens. The test then checks that mPlaying is false and mPlaySet is null. After that it starts the new set playing, calls Close, and checks the same two things again. On a failed first start it prints KoLastAudioErrorText so the cause is visible. One edge case still needs a look: if a set is replaced while a different document is the one playing, the guard must compare pointers and leave that other playback alone.